Italian imperatives made from the short forms "da'", "di'", "fa'", "sta'" and "va'" double the first consonant of an attached pronoun ("dammelo", "dillo", "fallo", "vattene"). Such words are not split today, so they go untranslated: "Dammelo." is still listed as a known mismatch for Italian to Spanish. These forms should reduce to the verb plus its enclitic pronouns, and longer stems must not be over-accepted.

Right now SplitEncliticPronouns peels a pronoun cluster off the word and tries the remaining base as is, its restored ending through RestoredBase, and its unaccented variant. For "dammelo" the base left after taking off "melo" is "dam". None of those candidates turns "dam" into "da", so dare is never reached. My plan is to add one more Italian-only candidate. When the last letter of the base matches the first letter of the cluster, and dropping that letter leaves something no longer than the longest short form ("sta", three letters), I try the base without the doubled letter. I'm not doing this by adding doubled clusters like "mmelo" to the tables, because that would multiply every cluster. The length cap does not stop "parllo" from giving "par" as a candidate, since "par" is three letters long, and "parlo" is never attempted because only the base's doubled letter is dropped. I also need a guard for an empty cluster.

The test fixture needs "fare" and "andare" added to the lexicon. The tests should check "dammelo" → dare /mi/lo, "dillo" and "fallo" → //lo, "vattene" → andare /ti/ne, and that "parllo" gives nothing. After that, "Dammelo." comes off the known-to-differ list. "Portamelo." stays, and its comment now puts it down to "portare" reading as "llevar".